Forcing a pixel format through QB_PIXEL_FORMAT does not reliably work: for some depths a valid choice that matches the display's bit depth is ignored and the usual format is used. Every forced format should be honoured whenever its depth matches. Tests also need a way to make the platform surfaces become lost.

ChooseFormat accepts a forced index from 0 to 7 only when SDL_BITSPERPIXEL of that format equals the requested bits. There is already one patch for the 5-5-5 formats (indices below 2), which SDL counts as 15 bits. SDL's own count probably differs from the display's count elsewhere too, most likely for the formats with an unused fourth byte, so forcing "6" at 32 bits can fall back to the usual format. Adding more special cases would keep relying on SDL's bookkeeping. I would rather state the depth of each table slot as the display counts it (16, 16, 16, 16, 24, 24, 32, 32) and compare against that. A digit outside 0 to 7, or a depth mismatch, still falls back to surfaceFormats[usual].

The new full-screen tests should pin this down: forced indices 0, 1, 2, 4 and 6 at 16, 24 and 32 bits pick the expected row converter. They also need to drive what a renderer reset does. So I am adding PlatformSimulateSurfaceLoss, declared in the platform header, which simply calls MarkSurfacesLost with the deviceReset flag. That way tests reach the same path the reset events take and do not mark surfaces lost by hand.